When the host cannot give the plugin memory for its globals at startup, the plugin should fail cleanly. It should report an out-of-memory error to the user and return that error code. It should leave nothing behind: no globals, no menu items, no registered action, and no suites still acquired. Today this path is untested, so a regression here could leave the host half-initialized.

Startup allocates the plugin's globals through the host's block allocator before it registers the menu items, the Quorvane_INSIDECMD action and the suites it acquires. If that allocation fails, startup has to stop right there and return kQvErrOutOfMemory, with nothing registered and every suite released. The user-facing report should be the standard MEM! error prompt naming the SP Interface caller and the Startup selector. The other startup tests probably never starve the allocator, so the order of steps and the cleanup on this early exit are not checked anywhere.

I'll add a test that loads the module, caps the block allocator at 64, and scripts the exact error prompt it expects. Then it checks six things: Startup returns kQvErrOutOfMemory, the prompt script is fully consumed, Globals() is null, and there are no menu items, no registered action and zero acquired suites. I would rather pin down each side effect than only the return code, because a partial setup that is left behind is the real risk. If the startup code doesn't yet allocate first or unwind on failure, it needs adjusting to match. The 64 limit also probably needs a check against the actual size of the globals.